For degree-constrained spanning tree (DCST) instances, the cheap start heuristic often finds no feasible tree when run without the solver. The bounded tree is grown from a single starting node, and a poor choice uses up a tight degree bound early. The heuristic should find a feasible tree when a different start would work.

In cheapTree, when the tree over the shortest-path nodes violates the degree bounds on a DCST instance, I call degreeBoundedTree once from `start`. If that fails, the function returns nullptr. The growth is greedy, so the start node matters. Take a terminal with bound 1 that has a cheap dead-end spur. Growing from it spends its only place on the spur and the tree never connects. Growing from another terminal reaches it through its other edge, and that works.

The simplest fix is to retry from other terminals in node order, skipping `start`, and stop at the first valid tree. Each retry costs a full pass over the arcs, so I cap the total tries at 64, counting the first call. I could compare all trees and keep the cheapest, but that costs more and I only need feasibility. I'm assuming degreeBoundedTree overwrites `*tree` and sets `valid` on every call; that still needs a look. A no-solver test on a hub instance with such a spur should give 12.